Closing the orchestrator window while an agent run is still waiting on a slow engine reply should not hang the app or touch the project. Today the close can block until the reply comes back. The window should close promptly and stop the run. The user's source file must stay unchanged, and any records already written must be whole.

A test already covers pressing Stop during a slow reply: the run ends promptly and cart.py is unchanged. Nothing covers destroying the window itself mid-run. That path probably goes through OrchestratorWindow's destructor. If the destructor only joins the worker without first cancelling the engine call, it waits out the pending reply. Worse, the run could finish after the window is gone and write into the product or into agents/spec.json. The fix is for teardown to use the same cancellation that Stop uses, then wait only briefly. It should not add a separate timeout-and-detach path, which would leave a worker touching freed state. I still need to check that no completion callback fires into the dead window.

The test queues a fake reply delayed by 20 seconds, imports the active file, and calls _run. It waits until the fake has seen the request, then resets d.window and times the reset. It pins three things. The close returns in under 1500 ms. cart.py reads the same as before the run. agents/spec.json still parses as a JSON object, so no half-written record is left behind.